The list-form benchmark reports how long the list takes to page through 60-column rows, and compares that with plain ODBC reading the same rows. When the list comes out slower than the target ratio, the report cannot say whether the time goes to the list's own work or to the database layer beneath it. Please also measure and print the database layer alone, reading every column as text a page at a time, the way the list's cells take it, next to the plain ODBC figure. That shows where an optimisation effort should go.

Today Measure builds the LSTBENCH fixture and times PlainPageMs, which gives milliseconds per page of kLines rows through plain ODBC. It then runs PageTheList for forward, backward, worst-page and fill times and prints the fill/plain ratio against kTargetRatio. There are only two end points: the full list path and raw ODBC. Between them sits the database layer, meaning db_open, db_tfind, db_nread and GetColumnAsText. Any gap gets blamed on the list even if the layer itself costs most of it.

I'm adding a third measurement, LayerPageMs, that opens the table with db_open and a "select * from LSTBENCH". It collects the column names the same way the fixture defines them: CODE, then ColumnName(g, i) for every group in kGroups. It then walks the rows with db_tfind followed by db_nread while rc is 0, and fetches every column through GetColumnAsText. Cells take their values as text, so reading text rather than native types keeps the comparison honest. I accumulate the first character of each value into a sum so the reads cannot be optimised away. I count the rows seen and only time the loop, leaving open and name building out. The per-page division uses the same rounding-up expression as PlainPageMs, so the figures line up.

Failure cases return -1: db_open returning a negative handle, a row count that differs from rows, or a zero sum. That last one would suggest the columns came back empty. db_close runs before that check, so the handle is released either way. In Measure, a negative layer result fails the run just like a negative plain result does. The layer is timed right after plain and before the list, on the same freshly filled table.

The new report line prints the layer per-page time and its multiple of plain. It sits between the list lines and the plain ODBC line. The ratio and the target verdict stay based on fillMs over plain, so the pass/fail meaning does not change. Anything that parses this output probably needs a look, since a line is inserted before the plain ODBC line.